The rule for which rooms count as a storeroom the crew deliver items to is written out three times. The nearest-room item search, the nearest storage-room lookup and the AI's carried-item storing each check the inventory flags themselves. The copies can drift apart. I want one shared definition so all three always agree.

Right now RoomCanTakeItem, FindNearestStorageRoom and the anonymous IsStorageRoom in the actor AI all test the same thing. The room needs roomData, kRoomInventory set and kRoomInventoryWithoutCapacity clear. Each one spells that test out by hand. I'll declare IsCrewStoreroom(const GAME_CRoomBase&) in the room header next to the search predicates. I'll define it beside RoomCanTakeItem and have all three callers use it. The AI's file-local IsStorageRoom goes away. HasInventory stays, because it accepts either flag and means something different. FindNearestStorageRoom drops its own null-roomData check, since the helper already returns false when roomData is missing. Its room_records include then looks unneeded, but I should check that nothing else in that file uses the flag constants.

While I'm in the header, I'll comment assignedCrew and presentCrew, because their roles are easy to mix up. A test should cover the three cases: a room without roomData, an inventory room without capacity, and a normal inventory room. That pins down that all three callers make the same choice as before.